Every recordset operation on the archive (a seek, each step of a walk, an insert, an update) builds a fresh query and prepares the same SQL text again. Writes that touch many records therefore pay the prepare cost on every record. The archive connection should reuse statements that repeat while it stays open, with the same error reporting as today. Closing the archive must still work cleanly.

Today ConnessioneArchivio::esegui takes a caller's QSqlQuery, prepares the text, binds the values and runs it. Tabella::leggi and Tabella::Aggiorna call it with a new local QSqlQuery each time, so a loop that writes many maps prepares the same INSERT or UPDATE over and over. I want a second entry point on the connection that keeps prepared statements keyed by their SQL text and only rebinds and execs them. An instance member fits better than a static cache because the statements belong to one open connection. The text is cheap to key on, and the set of texts a recordset uses is small. Still, an odd caller could generate many distinct texts, so once the map holds 64 entries I clear it before adding another. The returned pointer is good only until the next call, and the caller must finish() it so SQLite releases the cursor.

Edge cases matter here. If the archive is closed, the call returns null with a reason. A failed prepare is not stored. A failed exec is finished before returning. chiudi must clear m_preparate before closing the database, or live queries would outlast their connection. The header also needs unordered_map and a private member. Tests should check that repeated inserts and updates go through and that the duplicate-key check still fires. They should also check that closing and reopening works and that a closed connection reports an error.